Bounded text copies into fixed-width fields are hand-written in many places across the driver: the error stack, the store defaults, VISA attribute strings, SCPI replies and UI attribute texts. Each copy repeats its own strnlen/memcpy/terminator logic, and they differ subtly. One shared copy routine should replace them, with the same truncation and zero-fill behaviour everywhere.

In this file, copyOut copies a slot's fileName into the caller's buffer. It uses strnlen bounded by kNameMax, a memcpy and an explicit NUL, because a client may have left the field unterminated. PushErrorStack memsets the whole fileName field to zero and then copies at most kNameMax bytes of file. The store module already has its own copyText, and the UI code has a GBK-aware cutter. These are the same operation written in several places.

I'll move all of this to the shared zq::copyText and select the cut rule and tail fill for each call. copyOut only needs truncation plus a terminator, and a destination width of kNameMax + 1 gives the same 255-byte bound as today. PushErrorStack needs Cut::AnyByte with Rest::Zeros and the field's sizeof as the width. This keeps the field zero-filled and its content cut. I'm assuming the field holds kNameMax + 1 bytes, which needs a check. Otherwise names could be cut at a different length. A test should pin an overlong file name to 255 characters with a zeroed tail, and check that an unterminated stored name still comes out terminated.